With more than one media player on the session bus, the remote picks its target badly. It aims at a player that is playing, or else at the one that appeared last, chosen again on every command. So pausing a player can make the next toggle go to a different player instead of resuming the paused one. Starting playback in an older player does not make it the target either. The remote should stay with the player the user is actually working with, meaning the one that last started playing or was last commanded, for as long as it stays on the bus.

Right now MprisPlayerRemote::current() rebuilds its answer from scratch each time. It walks m_players and keeps two candidates, a latest player and a latest playing one, probably ranked by the order number each got in addPlayer. It returns the playing one if there is one, and otherwise the latest. Nothing is remembered between calls. The cost is plain with two players open. The user pauses player A through togglePause, and A now plays no longer. The next togglePause then goes to whichever player appeared last, perhaps B, which starts playing while A stays paused. The same happens to stop, next, seeking and volume. And when the user starts an older player by hand while a newer one also plays, the ranking can still favour the newer one.

The cure is to remember a chosen player by its bus name, in a new m_current string. Two events set it. The first is a player reporting that its status turned to Playing, so MprisPlayer needs a startedPlaying signal. MprisPlayer::apply emits it only on a change from not playing to Playing, and this covers the first properties it is told, which matches "also when first told". The second is any command the remote sends. I add commanded(), which takes current() and stores that player's service as m_current. Every command entry uses it: playFromStart, togglePause, stop, next, previous, both seeks, stepVolume and quit. current() stays const and read-only. It returns the kept player when m_current names one still in m_players, and otherwise falls back to the old playing/latest rule unchanged. status() and the title lookups keep calling current(), so asking about a player does not change which one is kept.

I key on the service name and not a raw pointer, because players come and go through removePlayer. removePlayer clears m_current when the removed service matches it. The lambda connected in addPlayer captures the service string, so it never holds a dangling player. The find in current() is kept as a second guard. One small point: quit() marks the player as commanded just before it leaves the bus. Its later removal clears the mark, and that is the intent. A player that stops on its own keeps its place until another one starts, which is also intended.

The header comment describing "the player" needs rewording to the new rule. The member and the new private method need declaring, and MprisPlayer needs the signal. Whatever depends on the old description, such as documentation or tests, probably needs a look.

A test should show that after a pause the toggle resumes the same player even when another appeared later. It should show that a player which starts playing becomes the target over a newer one that is also playing. It should show that a repeated Playing notice does not steal the target, and that removing the kept player falls back to the old rule. Finally, a status query alone must not change the kept player.